When a row holds the same name more than once, such as the attribute "name" of both <class> and <call>, CSV and table output keep only the first value and silently drop the rest. JSON lines keeps them all. Every format should show every value. Repeated names should get columns of their own, headed "name", "name#2", "name#3", and so on.

Today `column_of` maps each plug-in name to one column in `Columns::of_name`. It converts the name with `ansi_to_utf8`, checks it against `hidden_` once, and caches the result. Every value with that name in a row therefore lands in the same column. When the cells are spread out in `print_table_page`, and after the stable sort in `print_csv`, only the first value survives. A later "Ping" simply disappears. I could have collided values merged into one cell, but that breaks CSV's one-field-per-column shape. So I'll give each occurrence its own column instead.

The map entry becomes a record. It holds the printed name, the hidden flag, the columns used so far for its 1st, 2nd and later occurrences, and how many occurrences have been seen in the current row. `column_of` then needs the row number, and `add` passes `row_count_`. When the row number changes, the per-row counter resets. A new occurrence count appends a header, "name#N" for N≥2. Hidden names still return `kHidden`. The comments in both printers about "the first of a name" must change. A test should check all three formats on two rows with a repeated attribute, including an empty value in between.